A batch conversion keeps every frame file in the temporary folder until the run ends, even though no second compression will ever be asked for. On long recordings this can fill the disk. In a batch run, each frame file should be deleted once the encoder fed while recording has used it. Gaps in the source must still come out as repeated pictures, so the movie keeps its full length.

Today the encoder fed while recording, EncoderFeed, reads frame files but never removes them. ConvertMovie also writes repeated frames into the folder for each gap through RepeatFrames. All of that data stays on disk until cleanup. In a batch run the another-compression question is always answered No, so the files have no later use. I will add a ConversionState flag, set by the batch Convert, and delete a fed file as soon as its picture is taken, but only when KeepWorkFiles is off. Once the files are gone, FirstExport cannot fall back to encoding from the folder. It must rely on the fed encoder alone. ConvertMovie should then count the gap slots directly rather than writing repeat files. That works because the fed encoder repeats a picture over a gap itself when Finish gets the full slot count.

The test should pin down two things. It needs a clip with frames 30 to 89 dropped, which gives 6 s at 30 fps with 120 frames arriving. First, run.log must contain "Frame files are deleted once encoded". Second, the output movie must still have about 180 frames, proving the gaps are filled without the repeat files.